When a picture has shading that is not a straight trend, such as a bright centre or a dark corner, a single or straight-sloped crossing level slides along the flanks. The measured edges then move in and out over the rows, which inflates LWR and LER. The levels should follow shading that covers the whole picture. One edge whose levels bend for its own reasons, such as a particle or a changing flank, should not be bent the same way.

The subpixel tracer can now follow bent shading per edge and reports it through levelShaped. Whether a bend is real shading or something local cannot be told from one edge alone. Shading covers the picture, so most edges should show it. In measureMetrology each edge is currently traced into a local SubpixelEdge inside the loop that fills out.edges, so nothing can see the other edges' verdicts. I first trace every seed into a vector and count the edges found (empty failure) and the edges that are levelShaped. If some are shaped but fewer than half of the found ones (2 * shaped < found), I retrace only those edges with a copy of settings.edges that has followBentShading turned off. They then fall back to a straight trend or one level. After that the existing loop fills the results from the vector.

The found count skips failed edges. With no shaped edges nothing is retraced. If exactly half are shaped, they keep following the bend. The new test adds a Gaussian bright centre of two amplitudes to an eight-line image. It checks that unbiased LWR and LER stay within 2 % of the even image, and that CD stays within 0.05 nm of it.